When F4 (load mask data) finds no .DAT files, pressing a key after "No files found" still tries to load whatever file name was chosen last. That name may belong to help, the help index or a screen file, and none of those is mask data. In that case nothing should be loaded, and a real .DAT file should still be tried as it is today. Separately, the size limit that refuses oversized screen files is far larger than any screen file bsave actually writes. It should match the largest file bsave can produce.

Today loadm calls getfile(0, "DAT") and ignores its result. It then reads state_.lastFileName with readItems under kMaxDataFileBytes. With nothing listed, the dialogue falls back to the name chosen last. Other dialogues (help, the help index, screen files) leave their names in lastFileName too, so F4 can end up parsing a foreign file as mask texts. I want the count getfile returns. When it is zero, I load only if the remembered name is a plain .DAT file in the current directory. Otherwise loadm returns without changing the mask. I put the check in a small helper that compares the extension without regard to case and rejects any name containing '/'. It also requires the name to be longer than the extension itself, so an empty name or a bare ".DAT" fails. I prefer this to clearing lastFileName in the other dialogues: it keeps the fallback for the case it was meant for and touches only this caller.

The screen-file cap is also wrong. It was 1024 × (768 + 8) plus two text screens plus 64, sized for a picture bigger than any mode offers. The mode with the most pixels is 640 × 480. bsave writes one item per row plus one item for the text. So the cap should be built from the item format: the stream header bytes, 480 records of 640 bytes, and one record of kTextScreenBytes. For that I need the header size and a per-record size, meaning digits, line feed, bytes and line feed, shared from the item-file code. I should check that the header constant there matches the real header.

Tests should cover three cases. With no .DAT present and lastFileName pointing at a help or screen file, loadm leaves the mask untouched. With a .DAT name remembered, it still loads. And a full-size screen file written by bsave stays within the new cap.